Several source files each define their own private ASCII helpers: letter and digit tests, HTML white space, and lower-casing. The copies have drifted apart in name and form. The shared ASCII header should be the single home for these character tests and for ASCII case folding of whole strings, so that callers stop re-defining them.

Today the shared ASCII header provides only foldAscii, equalsAsciiCaseless and the caseless search. The tag reader defines its own isAsciiLetter, isAsciiSpace, lower, lowered and startsWithCaseless. The entity decoder has isDigit and isAlnum, and the markup scanner has another isAsciiLetter plus isSpace. Several of these test the same characters under different names. I'll add isAsciiDigit, isAsciiLetter, isAsciiAlphanumeric and isAsciiWhitespace as constexpr functions beside foldAscii. The letter test goes through foldAscii, so it shares one idea of case. HTML white space stays space, tab, LF, CR and form feed. foldedAscii returns a folded std::string. That needs the string header, and I'll put its body in the .cpp next to findAsciiCaseless.

After that the callers drop their copies and include this header. The hex-digit helper in the entity decoder, and its hexValue, can lean on foldAscii instead of OR-ing 0x20. The new document-name code can use isAsciiDigit. Tests should check the boundaries: '@', '[', '`', '{', '/' and ':' must fail the letter and digit tests. Vertical tab must not count as white space, and non-ASCII bytes must pass through foldedAscii unchanged.